The print-run tests check which pages each copy prints, but none of them uses a long document whose last page is only partly filled. A run of many pages should print every page once per copy, including a short final one, and a test should guard this.

The existing rows of pagesOfEveryCopy_data pass a copy count, a line count and the expected page starts. From "two copies of three pages", 61 lines give starts C1, C31 and C61, so a page probably holds 30 lines. That row already ends on a one-line page, but only three pages in. Nothing tests a longer run, where an off-by-one in the page count or in how starts advance would add up or drop the tail. The zero, negative and no-line rows cover only the empty cases.

I add a row with one copy of 250 lines. It expects nine starts from C1 to C241 in steps of 30, so the last page holds lines 241 to 250. This pins down that page count is rounded up and that every start falls where it should. One copy keeps the expected list readable. Repeating copies is already covered, so no other row needs to change.